When the emulator is shutting down after a stop signal (Ctrl+C, SIGTERM, SIGHUP), a second signal kills the process at once and cuts short the write-back of changed disk images, which can leave them corrupt. Once shutdown has begun, further signals should be noted but should no longer interrupt it.

Today OnStopSignal sets StopSignals on the first signal and returns, so the main loop can wind down and write changed images back. Any later signal falls through to the path that removes the registered temporary files and ends the process. That fits while emulation is still running, where a second Ctrl+C means "get out now". But once ShutdownMachine has started, the user is probably just impatient, and killing the process there would interrupt the very write-back the first signal asked for.

I'm adding a second sig_atomic_t flag, StopSignalsHeld. While it is set, the handler behaves as it does for a first signal: it only records the stop. I'm not uninstalling the handlers, because default actions would kill the process. Ignoring the signals outright would lose the record that a stop was asked for. A one-line HoldStopSignals setter, declared in the header, gets called first thing in ShutdownMachine. A test should check that a signal sent after the hold leaves the process alive and StopRequested true, and that without the hold the second signal still ends the process.